The application object has no notion of the program's name. The desktop therefore has nothing to label the program or its windows with. Code using the framework needs a way to give the application a name and read it back. The platform should then use that name so the desktop shows it.

TApplication holds only a reference to the platform, the idle handler with its owner, and a synchronize callback. Nothing records what the program is called. The platform exposes SetApplicationName and names the program's windows after that value. No application-level state feeds it, though, so callers would have to reach past TApplication to the platform themselves. I want the name to live on TApplication as a std::string with a Title accessor. That needs the string include in this header. The setter forwards the name to the platform so the two cannot drift apart. A plain public member, or leaving callers to use Platform().SetApplicationName directly, would lose that guarantee.

The setter takes the string by value and moves it into title_. It then passes title_ rather than the moved-from parameter. Before any call, Title returns an empty string, and nothing is sent to the platform. It is worth checking whether the platform copes with a name being set after windows exist, and with an empty name. A test should confirm that SetTitle updates Title and that the platform receives the same text. It should also confirm that calling SetTitle again replaces the stored name and notifies the platform again.